On a Windows console, rez-report's messages and progress line come out garbled whenever they contain Cyrillic letters or typographic punctuation such as «», – and ё. cmd.exe starts in code page 437 or 866, never UTF-8, and the program's UTF-8 bytes are shown as mojibake. What the user should see is the actual characters of names like "Смирнов: отчёт «готов» – готово", whatever code page the console happens to use. Nothing should change on other systems or when output is redirected to a file or a pipe.

Right now ProgressLine::Print sends each line out through std::fprintf with "%.*s\n", and Draw sends the redrawn line through std::fputs. Both just push the UTF-8 bytes into the stream. On a Windows console those bytes are decoded in the console's output code page, so every multi-byte character turns into several wrong glyphs. Calling SetConsoleOutputCP once at startup is not enough on its own terms, because it changes the user's console after the program exits. It also leaves behind any other writer that shares the same stream.

I'd rather route all text through one helper, WriteText(stream, text), in a new console_text header. On a console it converts to UTF-16 and writes the characters themselves. Otherwise it writes the bytes unchanged, so files and pipes still get UTF-8, and POSIX builds behave as before. Print then passes the line plus '\n', and Draw passes its "\r…" line, with the fflush calls kept where they are. WriteText returns whether it succeeded. The helper has to cope with the '\r' and '\n' that Draw and Print send, and with text of any length.

The test should prove that characters, not bytes, land on a real console. It can only run on _WIN32: get a console, or skip if none can be allocated, and force code page 437 so that a naive byte write would visibly fail. Then make a fresh screen buffer, wrap it in a FILE* through _open_osfhandle and _fdopen, and write the mixed Cyrillic and punctuation string. Reading it back with ReadConsoleOutputCharacterW from (0,0) must give the same wide string. The final fclose closes the buffer too.